When a delivery job is stopped, or its transfer ends on an idle timeout or deadline, cleaning up the curl handle can hang. For FTP, libcurl sends QUIT and waits for a server that no longer answers. Stopping a job should free it promptly, without that hang.

Today CurlEasy can end a transfer early. The progress callback returns 1 when the idle window expires, which yields CURLE_ABORTED_BY_CALLBACK, and there is also a deadline check. But the connection stays open afterwards. When the handle is cleaned up, libcurl still does its protocol farewell, and for FTP that means QUIT followed by a wait for a reply. A server that stopped responding is exactly why we aborted in the first place, so that cleanup can block. I want a method, ShutDownConnection, that asks libcurl for CURLINFO_ACTIVESOCKET and calls shutdown(SHUT_RDWR) on it. The farewell write or read then fails at once instead of waiting.

I use shutdown rather than close so that the descriptor stays owned by libcurl and we avoid a double close. If the getinfo fails or there is no active socket, the method does nothing. Callers still need to invoke it, probably when stopped(), idle_expired() or deadline_expired() is set. A stopped_ flag also needs wiring where the job stop is handled. A test should use a server that goes silent, stop the transfer, and check that handle destruction returns promptly.